When a board is unplugged and plugged back in under the same node name between two device-change reports, nothing notices. The list looks unchanged, no change event fires, and the open connection stays "connected" to a node that no longer exists. There are related problems. Only a read failure sends the board a final stop report; a plain disconnect or reconnect does not. Also, a late write-error or input report from an ended connection can hit the next one. A replug must count as a change and end the old connection. Every orderly let-go should leave the board stopped, and nothing stale should cross into a new connection.

Today CHECKDEVICECHANGE takes a sorted list of paths, runs CHECKHIDDEVICES ten times, and fires OnDeviceChange only if the sorted paths differ. DEVICELISTCHANGE keeps a connection alive as long as some entry still has FDEVICEPATH. Both look only at the name. Without a udev daemon, or with a slow poll, a board can vanish and come back as the same hidraw name before anyone looks. Then the path set is identical, no event fires, and the connection holds handles to a dead node while believing it is fine. The enumeration already carries an instance per node, which tells a new node from the old one under the same name.

So I compare nodes as (path, instance) pairs instead of paths alone. sortedPaths becomes sortedNodes, sorting pairs so that order of enumeration still does not matter. I expose the instance through a GETINSTANCE accessor that returns 0 outside 1..count. The connection records FINSTANCE at CONNECT. DEVICELISTCHANGE only re-finds itself when both path and instance match, so a same-named replug now counts as its node being gone. The alternative of tracking per-node state inside the device would duplicate what the enumeration already knows.

Once replugs and reconnects become real disconnects, the final-report hook is too narrow. LastReportOnReadFailure only ran from reapReaders. DISCONNECT, a connect to another board, and a rescan without the node all let the board go mid-motion. I replace it with LastReport, returning an optional, and make disconnect take a bool saying whether to try it. Only the path after a failed write passes false, because writing more is pointless there. reapReaders collapses to disconnect(true). The optional lets the caller decline, which the form uses once the loop has sealed its own last frame.

A second class of bug is stale work crossing connections. USB_ERROR posts to the UI thread and then calls DISCONNECT. If the user reconnects in between, that queued call tears down the new connection. Reader callbacks from an old THidThread can also deliver reports after the next connect. I add a connection counter, connection_. CONNECT computes the next value, captures it in the reader's callback, and stores it just before FCONNECTED goes true. send reads it under sendMutex_ and hands it to USB_ERROR. Only a matching value disconnects or passes data on. The error box itself still shows either way. Reports from an ended connection may still arrive until the next connect, and the header comment should say so.

Edge cases: reordering without a replug must not fire, so the existing test that removed and re-added a path now has to move it instead, since re-adding gives a new instance. A board whose reads fail but stays plugged keeps its node, so a rescan must not drop it. GETINSTANCE must not index past the list. The form side probably needs matching work. It should release held hand keys on disconnect, ignore reports when not connected, and clear the config reply before a new connect. I still need to check how disconnect writes the optional report.

The test should cover one case from start to end. Connect a board, unplug and replug it under the same name, and fire a change. Expect exactly one event and the device disconnected. A second report with the same new node must not fire again. After reconnecting, failing reads plus a change report must neither fire nor disconnect.